The printer-properties test that launches winhost puts two environment variables in place for the child, then leaves the test process's environment different from before. It always removes NUVEXA_UI_CLOSE_MODAL, even if the process already had it set. It also treats an existing empty NUVEXA_SCREENSHOTS as if it were absent. Later tests in the same run can then behave differently from how they were configured. After the child finishes, both variables should be back exactly as they were: the same value, set but empty, or not set at all.

Today the test calls setenv for NUVEXA_UI_CLOSE_MODAL and NUVEXA_SCREENSHOTS before run_program starts winhost. Afterwards it calls unsetenv on NUVEXA_UI_CLOSE_MODAL without checking whether it had a value before. For NUVEXA_SCREENSHOTS it copies the old value into a std::string, so a missing variable and an empty one both become "". Restoration then unsets in both cases. So the cleanup has two faults. It drops a close-modal setting that the runner supplied, and it loses the difference between set-but-empty and unset.

I want one approach that serves both variables. Before setting anything, I record each name together with a std::optional<std::string>. A null getenv gives nullopt, and any other value, empty included, is kept as it is. After the child exits, I go through the saved entries. Each one is either set back to its value or unset. This is simpler than patching the close-modal line alone, and it drops the kept.empty() check that caused the ambiguity. The snapshot has to be taken before the first setenv, or the test's own values would be saved.

Restoration runs right after run_program returns and before the EXPECT_THAT checks, so a failing assertion still leaves the environment restored. If run_program throws, restoration is still skipped. A scope guard would cover that, but it goes beyond this fix. The existing assertions stay: the "shown and closed" text in the output and PrinterProperties.png in the shots folder. A useful extra check is that both variables read the same afterwards as before, including the set-but-empty case.